The try content we ship for running the client against the try servers leaves several screens looking wrong or unfinished. On character select, the title sits centred at the top, right where the chosen character's head stands. The status choice and the sort box are too short for their contents, and so is the district box in the world map's info panel. Player chat lines show no speaker and no text because their format string is missing. The game windows have no art or texts of their own. These screens should read properly, so that screenshot and layout checks can run over them without noise.

Right now the forms table lays out UiCharSelect with its Title at 312,20,400,40 anchored T, which is the top middle of the 1024 by 768 default size. The chosen character stands in the middle of that screen with its head near the top, so the title covers it. StatusOverride sits at 20,20 in the upper left, only 24 high, and Sort at 20,520 is also 24 high. I'm moving the title to the upper left at 20,20,300,40 anchored LT, which clears the middle for the character. That means StatusOverride has to go below the title, so I'm putting it at 20,70 and making it 36 high, since 24 looks too short for a choice control. Sort becomes 20,508, 240 wide and 36 high. I'm raising it by 12 so that it grows upward and keeps its bottom edge where it was, which also keeps it clear of the buttons along the foot at 712. I'll leave a comment in the forms saying why the title moved, so nobody centres it again later.

The world map info panel's District box is 26 high, which is as cramped as the old select controls. I'm raising it to 36 to match. It starts at 130 and now ends at 166, well above the travel and cancel buttons at 206, so nothing new overlaps.

Chat is a text problem. A player's chat line uses text 1643, and we don't supply it, so the line comes out empty. I'm adding it to AddWayTexts as "%str1%: %str2%", the speaker's name followed by the line, with a short comment, beside the other format texts there such as 8 mapped to "%str1%".

The windows need their own art and texts. These belong in their own part of the set, in a new header TryWindowArt.h, the same way party, trade and items are split out, rather than piling more into this file. That gives two hooks here. TryAddWindowTexts goes onto the end of kTextAdders, which I'm reflowing to three per row so it stays readable. TryAddWindowArt goes into Make right after TryAddScreenArt, with the other screen art. Ordering probably doesn't matter much since each adder writes its own file ids, but putting it next to the screen art is easier to read. The items file will use the same header for its digit sheet and bag icon, so one shared header serves both.

Edge cases: I should check that no other texts adder already defines 1643, because a later map insert wouldn't overwrite it and the result would be confusing. The window art's file ids also must not collide with files that another adder pushes into the vector.

For testing, a screen walkthrough against the try servers should pin down four things. On select, the title's frame rect doesn't overlap the character's area. StatusOverride and Sort aren't flagged as clipped or overlapping by the layout check. A chat line renders as "name: text". The map info's District frame fits. Each step's picture should be saved, so any regression can be seen directly.